When a print run is cancelled, the job it sends can end with a page that got its background but none of its labels: with 50 sheets cancelled at the thirteenth, the PDF has thirteen pages and the last has no numbers. The run also repaints the progress text before every page, which is wasted work on long runs with fast pages. It also goes through the message loop at several points within a page. A cancelled run should send only whole pages. The progress text should change no faster than the eye can follow, with the first and last page always shown.

Today `ImprimePliegos` does everything inline. It chooses the printer again and opens and begins the job. It builds the progress text through a lambda, then runs a nested loop over passes, sheets and copies. Within one copy it checks `DetenerActivo` and `sigue` three times each. It calls `hoja.MensajesPendientes()` once before `NewPage` and again before `fondo->Imprime()`. There is one more `DetenerActivo` check after the background, and that one bumps `k` and breaks. That check is the cause of the blank page. Cancel is clicked during the second message-loop pass, after `NewPage` and before the background, which is then drawn, so the loop leaves without `ImprimeEtiquetas`. It also sets `algoImpreso` from the background alone, so that half page counts as printed.

The rule I want is that a page, once started, is finished. The message loop runs exactly once per page, before it starts. The stop test (`DetenerActivo`, then whether the job is still open or was lost) comes right after that pass. Then `NewPage`, the background and the labels follow with no message loop in between. With a single stop point the `retirado` and `detenido` flags collapse. "Something printed" becomes "a page got its labels", so a job cancelled before page one is still withdrawn, not sent blank. The lost-job exception keeps its text and code 102.

I could patch the old loop by removing the second `MensajesPendientes` and the late `DetenerActivo`. But the function is already long, and the state it carries is easier to follow as members of a small class: the next page `k`, the last page, the first sheet and whether a page was made. I'm also moving job opening into a free function that takes the window, because it is self-contained and only makes the body harder to read. The per-pass reset of the labels to the first sheet moves to the first copy of the first sheet of each pass, after the stop test. An empty range then makes no reset, which is harmless since nothing is printed. Zero copies or passes give a last page of 0 and no pages.

The progress panel will own the text format and the total. It sizes itself from the total's length plus one eight, as now. A clock limits updates: the text is set on the first call (the clock is not yet valid), then only when 100 ms have passed, or when `k` equals the last page. The last page is pliegos × copias × pasadas. That should match the series × n_pliegos total shown, though the two are computed separately. The label's fixed size still keeps the repaint local to the panel.

The tests have to change with it. Today they poll the progress label from a zero-interval timer and fire on a text such as "Imprimiendo 13 de 50". With throttling, that text may never appear. They need a hook on the event dispatcher's awake signal while the panel is visible. It counts one pass per page and does not count passes made inside its own action. That count holds only if the run really makes exactly one pass per page, so the one-pass rule is now part of the contract.

The tests should pin down several things. A run cancelled at page 13 of 50 yields 12 pages, the last showing "N 0012". The progress test uses slow pages (over 100 ms apart), where every number appears, and fast pages, where text changes are spaced by at least a tenth of a second. In both, the first and last numbers are shown and nothing stays on screen much longer than that, with some slack for clock skew. The screen-redraw bound for labels becomes time-based, roughly two plus one per 100 ms of the run, rather than tied to the sheet count.